Exported replay documents do not record the theme the player actually chose, so anyone who opens a replay cannot tell which colours it was played in. Games made after launch should name the player's current theme in their exported dictionary. That includes the hidden theme ("blue-green-dark") and the default theme ("green-orange-light"). The name should follow the player's choice when it changes.

The app delegate's launch path already installs the AI player's maker before any game is made or read. Nothing there tells the replay layer where the player's theme lives. The core replay code should not depend on the UI's theme handler, so I'll have the delegate, during launch, hand ReplayEnvironment a theme source. The source is a closure that asks Services::themeHandler() for its themeExportString. If that string is empty, the closure returns nullopt, which probably means no theme gets written. Because the closure reads the handler each time it is called, switching themes after launch is picked up without re-registering anything. Storing a fixed name at launch would go stale.

The test launches the app, sets the hidden theme and then the default theme, makes a local Game each time, and checks that exportDictionary()["theme"] holds the expected export string. It uses the case's theme as the failure message. It then resets the shared source with ReplayEnvironment::install(nullptr) so other tests don't inherit a closure bound to this launch. That relies on install accepting null, which I still need to confirm.